At start-up the editor never offers the welcome dialog. It only would if something filled in the start hooks, and nothing does yet. Users should again be able to choose at launch between opening an example, opening a project, starting the step-by-step wizard, or simply keeping the empty project. The wizard should start on the active view.

Today RunWelcome returns early unless the "welcom_dlg" profile setting is on and startHooks.welcome is set. The header says these hooks wait for the side panels, and no one sets them, so the start always keeps the empty project. The side panels now exist: QN_SlideShow_Media gains AttachPanels, BindWizard and StartWizard, and CMainFrame::AttachPanels hands the frame to the root. So I can drop the hook indirection. I will call the welcome dialog directly through a RunWelcomeDialog helper that returns a CWelcomeDialog choice and fills in the example index. The wizard case becomes view->Root()->StartWizard(), which already does nothing when there are no panels or no wizard. Any other result, such as a new project or the dialog closed, falls to default and keeps the empty project.

The profile check is no longer written in RunWelcome. I need to confirm that RunWelcomeDialog still honours the switch-off setting; otherwise the dialog would appear even for users who turned it off. In the header, the WelcomeChoice and WelcomeAnswer types, the StartHooks struct, the startHooks member and the <functional> include all go away. A test should check each choice, and also that a closed or switched-off dialog opens nothing.